The invoice transfer screen's folder box starts out as "C:\", which is no real folder on this system. Writing the file there fails or goes somewhere odd. The box should start at the user's home folder. A folder that is missing or can't take the file should be named in a message, nothing should be written, and the focus should return to the folder box.

Today the constructor of TZemtarInvoiceScreen fills YOL with the literal "C:\\". Button4Click switches on the result of WriteInvoiceTransferFile and only knows zcMonth, zcZoneTaxNo and zcOk. So even once the writer learns to reject a bad folder, the screen would give no hint of which field was wrong. I start YOL from a shared ZemtarDefaultFolder() and do not hard-code another path. That keeps this screen in step with the identity screen, whose YOL and iyol get the same default. The writer probably returns the home folder, judging by the tests. I also add a zcFolder case that focuses YOL, like the existing cases do for iay and VERGINOM.

The folder checks themselves, and the message texts, belong in the writer and the zcFolder enum value in the shared header. This screen only reacts to them. A test should check four things: YOL starts equal to GetHomeDir(), and typing "C:\\" and clicking Button4 gives exactly the one "Klasör bulunamadı" message naming "C:\elektrik_fatura_islemleri.xml". It should also confirm that YOL ends up focused and that no such file exists.